The Tools menu has entries for the census fix and the notes cleanup, but no entry for database maintenance. Users have no way to open maintenance from the menu bar. The wanted outcome is a Tools menu item, "ToolsMaintenance", that opens a maintenance window the same way the other tools open theirs.

connectMenuHandlers binds each named menu action to a window opener through onItem. There are entries for EditPreferences, ToolsCensusFix, ToolsNotesCleanup, FileRestoreSafetyCopy and HelpAbout. Nothing handles a ToolsMaintenance item. I am adding one onItem call that ties "ToolsMaintenance" to openMaintenanceWindow, placed next to the other Tools entries. This matches how the other tool windows are wired, so I see no reason to build a separate dispatch. The action name must also exist in the MenuBar1 definition, and openMaintenanceWindow must be declared where the other openers are. I still need to check both.

The maintenance work probably copies rows between statements. For that it needs Statement::value, which returns a column as a QVariant that binds back unchanged. It gives an integer through int64, a float through sqlite3_column_double, text, a blob as QByteArray, and NULL as a null QVariant. A test should check that each storage class comes back as the right type, including NULL. A second test should check that triggering the menu item opens the window.